The benchmark suite times the hostile PNG, a 1x1 image behind 998 zTXt chunks of 8 MB each, only when it is read whole. It never pushes that file through the image response serializer. The JPEG with many scans already has a serialized case and a matching peer case, but the text-heavy PNG does not. That leaves a gap: nothing shows whether the serializer pays for decompressing or carrying the text chunks. I want the same PNG and its peer measured through the serializer, with the pair reported in the summary next to the existing cases.

The file defines small benchmark functions that each hand a fixture's hostile or peer bytes to a helper. For PngTexts and PngTextsPeer that helper is readWhole. Each function is registered with BENCHMARK at millisecond units and one iteration. Later, main calls printPair with a base name and a description so the hostile and peer results appear side by side. The JPEG case already has JpegManyScansSerialized and JpegManyScansSerializedPeer, which call a serialize helper on the same fixture. The PNG text fixture has no such entry. Serialization is a separate path that may handle the zTXt metadata differently from a plain read, so a cost there would currently go unmeasured.

The narrowest fix is to copy the JPEG pattern exactly. I add a hostile and a peer function that call serialize on textPng(). I register both with the same unit and iteration settings as their neighbours. In main I add a printPair line keyed on "PngTextsSerialized", with a description saying it is the same PNG through the image response serializer, matching the wording of the JPEG line. The names must follow the base plus "Peer" convention, because printPair probably looks up both results from the one base name. If they don't match, the pair would print empty or fail.

I considered making readWhole take a mode flag, or parameterizing the benchmark with arguments instead. That would break the flat naming that the summary relies on, and it would differ from how the JPEG serialized case is written, so I keep separate functions. The textPng() fixture is probably built lazily and reused, so the extra cases should not rebuild the large file, but that deserves a look. To verify, I will run the binary and check that both new rows appear and the summary shows the PNG serialized pair.